The Button3 button in the main editor window does nothing. It should open the date-insertion tool so the user can paste a run of dates into the document. When the tool is already open, pressing the button again should bring it to the front and reset it to today's date, keeping the entered count.

Today TPenForm1::Button3Click has an empty body with only a placeholder comment, so the date tool can't be reached at all. I'm adding a TForm4 pointer to the window and a public createToolForms() that builds the dialog once, hidden, over RichEdit1 with the window as parent. main() calls it right after setPrintReport, so the dialog exists from start-up. The click handler still calls createToolForms() as a guard in case the window is used without that start-up step. Building the dialog lazily on every click would work too, but creating it once means its state, including the count, lives between openings.

On a click I enable, show, raise and activate the dialog, then call its FormCreate() again so the date goes back to today while the count stays as it was. The dialog's validation messages need the plain OK box, so I'm moving the body of showPlainMessage into a shared MessageBox::showPlain. A test should check that repeated clicks reuse the same Form4, that the date resets each time, and that the count is left alone.